When a block-list update fails because the database cannot be opened or used, the user is not told. Either no box appears, or the box's details show a raw SQLite statement dump. The failure should surface in the usual "Unsuccessful" box whenever the window is visible. Its details should give a plain sentence naming the database file, whether it could not be read or written, and SQLite's reason. Then the user can see what went wrong and act on it.

In runBlockListUpdate, a std::exception thrown early is caught, outcome.failed is set, and failureText turns it into outcome.failure. Then ui.abandon() runs and the function returns. No message box is ever shown on that path. The only box is further down, where the code checks outcome.failed and ui.windowVisible(). That is why a database that cannot open leaves the user with nothing. Also, failureText gives an ESQLiteException no special handling. Unless it derives from solvek::Exception it falls through to what(), and the user probably gets the raw message with the statement text in it.

I plan to add an ESQLiteException branch at the top of failureText that routes the message through databaseFailureText. That shared helper picks "read" or "written" from whether the failing statement is a SELECT, and it pulls out SQLite's reason. The branch has to come before the solvek::Exception check, because dynamic_cast order decides which branch wins. I also want the messageBox call in one small helper. The early catch and the later overlay path should build the same box: UnsuccessfulText as the text, UnsuccessfulTitle as the title, the cause in the details, and OK plus an error icon. The early path must still respect windowVisible() and still call abandon. Tests should pin down several things: a database that cannot open yields exactly one "Unsuccessful" box whose details read "could not be written: unable to open database file". A file of garbage yields details with the "list 1:" prefix, "could not be read", and the not-a-database reason. The ui calls stay "begin" then "abandon".